Today a line that starts with > counts as a valid reply to $AA, %AA or ~AA commands, and a line starting with !AA counts as the answer to a reading (#AA, @AA). Those commands never answer that way. Such a line is really a late answer to some other command or line noise, and it gets taken as this command's reply. Each addressed command should accept only the reply forms its kind of command can produce. A module's ?AA rejection should still count for every command.

Right now hasReplyForm takes only the line. It accepts anything carrying a reply address (!AA or ?AA) or anything starting with >, whatever command was sent. The matcher calls it in lineEnded for addressed frames. So after a $AA command, an unaddressed >... line left over from an earlier reading passes the form check and is taken. The sender-address check cannot catch it, because a > reply has no address. I want the check to depend on the command's lead character, which is m_frame[0], or '\0' when the frame is empty. The rules are: ?AA is accepted for any lead; !AA is not accepted for # and @; and > is not accepted for $, % and ~. A lead outside both sets keeps both forms.

This matters more now that owed replies are kept as a queue, some of which may lack an address. Stray > lines are more likely to arrive. The header comment at the top and the declaration comment need to describe the per-kind forms. Tests should pin down these cases: $01 followed by >... is dropped and the collection continues; #01 followed by !01... is dropped; ?01 is taken for both; and > is still taken for #01.